The engine-frame test for the ±4 output limit only feeds a mono tone and checks the left channel. A fault in limiting the right channel, or one that only shows when the two channels differ, would pass unnoticed. The test should prove the limit holds on both channels.

Right now OutputIsLimitedToPlusMinusFour builds its input with Stereo::mono from one 1000 Hz sine at amplitude 5. It runs the engine and takes the peak of output.left only, expecting exactly 4.0. Because the input is mono and only the left side is read, the right channel's limiting is never checked. A bug that leaks one channel into the other would also hide behind identical channels.

I'll give the two channels different content: the left a 1000 Hz sine at 5, the right a 700 Hz sine at 6. Both are above the limit but differ in frequency and level, so neither can pass by copying the other. Then I'll loop over both output channels and expect a peak of exactly 4.0 on each. Each failure message will say "left" or "right". Keeping EXPECT_EQ rather than a tolerance pins the clamp to exactly 4, not just near it.